In the file details view, measuring rows for sizing makes the view read the detail fields of every row, including rows nobody is looking at. With large listings that is wasted work and can be slow. The detail columns, from the ratio column onward, should be sized without fetching their per-row data, while the name and other leading columns keep sizing as they do now.

TFileDetailsView is a QTreeView with uniform row heights, and it uses the default item delegate. When the header or view asks for size hints, the default delegate's sizeHint pulls the display data for the index. For the detail columns that probably means fetching or computing per-file details, possibly for rows that never become visible. The columns at or after ColRatio hold short fixed-width values, so their size does not really depend on the row's content.

I'll set a small QStyledItemDelegate subclass on the view. It passes columns before ColRatio to the base sizeHint and answers the rest from the option's font metrics on a fixed eight-character sample plus a little padding. For those columns it never touches the index data. Painting stays the base behaviour. I prefer this to changing the model, because the cost comes from measuring and not from displaying. A test should check that asking for a size hint on a detail column does not ask the model for that row's data.